A copy of the program running in a sandbox, in its own process namespace, cannot see the holder of a library lease on the same machine. The holder's process id means nothing there, and may even equal the sandboxed copy's own id. Its process files cannot be read either. The copy can then judge a live lock abandoned, clear it, and open a library that is already open elsewhere. A live holder must be recognised from any process namespace on the machine. Where the system cannot support this, today's judgement should stay as it is.

Today `holderRuns` judges a record from this machine by its process id. If the id is our own, it checks whether `heldTokens` contains the record's token. Otherwise it falls back to the named process: whether it has the lock's pin open, or, where that cannot be read, whether it lives at all. All of this assumes the holder's pid is visible in our namespace. In a sandbox it is not. The pid can name nobody, name an unrelated process, or name us, and in that last case the token check wrongly says the holding ended. The lease then clears a folder that a live process still holds.

What every namespace on the machine does share is the kernel's file locks. I want the holder to keep a lock on `Holder.pin` for as long as the pin is open, and every judge to ask the kernel about that lock first. I am choosing open file description locks (`F_OFD_SETLK`) over classic POSIX record locks. POSIX locks belong to the process and vanish when the process closes any descriptor for the file, and the holder may open and close the pin for other reasons. OFD locks stay tied to the one description the lease keeps open. The lock is shared (`F_RDLCK`) because SMB makes byte-range locks mandatory, and an exclusive lock would keep others from reading the pin. For the same reason I take it only after the boot id is written.

To probe, `pinLockedByAnother` opens the pin read-only and asks `F_OFD_GETLK` whether a write lock would conflict. OFD locks conflict even inside one process, so our own pin would report as locked. To rule that out I record the device and inode of each pin we hold in a set, guarded by the same mutex as `heldTokens`, and compare it against the `fstat` of the probe. `closePin` has to drop the entry before closing, or a reused inode could later be mistaken for ours. `tryCreateLock` adds the entry once the new pin is stored. Because it calls `closePin` just before that, the old pin's entry goes away first.

Failure has to degrade cleanly. Kernels before 3.15 have no OFD locks, and a remote locking protocol can fail. In those cases taking the lock is ignored, and the probe reports not locked on any error, on a missing pin, or when no conflicting lock exists. `holderRuns` then continues exactly as before. A positive answer settles the question even when the pid seems to say otherwise. A negative one proves nothing, so it never clears a lock by itself. One narrow window remains: between taking the lock and recording the inode, another thread of ours probing the same path would see the lock as someone else's. That errs toward busy, which I can accept.

The header comments for the class and for the lock-taking call should say that the pin is locked as well as open. They should also say that a record counts as held while any process keeps the pin locked. I also need `<set>` for the inode set.

Tests should cover four cases. First, another process holding a shared OFD lock on a lock's pin, with a record naming a pid that is dead or is our own, must be judged held and reported busy. Second, our own live lease must not count its own pin as another's lock, so a stale record of an earlier token of ours is still cleared. Third, after release, the inode must no longer count as ours. Fourth, where the lock cannot be taken, the old pid-based outcome must be unchanged.